The autostart entry written when the operator ticks "run at logon" in the preferences dialog starts the station program with only " /autorun". Nothing says which station home to use. A station kept in a non-default home is therefore not the one that starts at logon. The entry should name the program and the current station's home, both as absolute paths, so the logon starts this very station.

Today `Properties::save` takes only the program path. It builds the entry through `desktopEntry(program)`, so the Exec line is just the absolute program followed by " /autorun". The main window already holds `m_paths.home` next to `m_paths.program`, but that home never reaches the dialog. I'll thread `home` through `FormPreference` and store it as `m_home`. From there it goes into `save` and `desktopEntry`, and it is made absolute like the program. The Exec line then carries "--home <home>" before "/autorun". Reading the home back from settings or an environment variable at logon would not work, because the store itself lives under the home.

Paths with spaces, quotes or percent signs have to survive the desktop-entry Exec rules. I need to quote and escape them, not paste them raw. Every caller needs the new argument: `Mainf::command`, `FormPreference::apply`, and all the form and properties tests. The properties test should compare the Exec value for a plain path, e.g. "/opt/peltra/bin/peltra --home /var/lib/peltra /autorun". It should also parse Exec the way a launcher does, using string escapes, splitting on blanks outside quotes, and "%%" as "%". The test then checks that awkward home paths come back as single, unchanged arguments.